The degree-to-radian constant in the cross-check code is named DegToRad. That name reads like a function and does not say what the value is. It should get a clearer name that states the quantity, so the trig conversions in CrossCheck read plainly. Results must stay exactly the same.

In the anonymous namespace, DegToRad is a constexpr double equal to pi over 180. CrossCheck multiplies by it in two places. The first is when it forms KaH from Ka times the cosine of Beta. The second is when it computes Kp as the squared tangent of 45 plus half of Phi. The neighbours, MinimumSurcharge and MaxArchingFactor, are named for the quantity they hold, while DegToRad is named like a conversion routine. Renaming it to RadiansPerDegree states its unit and makes "Beta * RadiansPerDegree" read correctly. I prefer this to a helper function, because a named ratio keeps the expressions short. The same kind of naming cleanup is probably happening in the report code too.

The value does not change, so the numbers do not change. I still need to check that nothing else in the file refers to the old name. Existing tests of KaH and Kp should pass unchanged and are enough to confirm that.